Appending integers and reals to a tuple that already holds a string is not covered by the append benchmarks, and there is no check that each such append stays amortised constant. A long build-up of mixed values after a label could quietly become quadratic. I want a benchmark that would show that growth, along with a check that no element is lost or reordered whatever kind the tuple starts with.

The append benchmarks each run at one size only: integer, real, mixed, and the C entry point happendTupleLong. One timing cannot tell amortised constant appends apart from appends that copy the whole tuple each time. None of them starts from a string, which is probably the case that forces the mixed array at once. I suspect appends into that array are where a per-append copy could hide. So I'll add tupleAppendAfterString. It starts from HTuple("label"), then alternates HTuple(i) and a real, so no append can fall back to homogeneous storage. It passes Length to DoNotOptimize and reports SetItemsProcessed. It runs at 40000 and 400000 with SetComplexityN and Complexity(benchmark::oN), so a roughly tenfold ratio confirms linear total cost. I keep the sizes below the 1000000 used elsewhere so a quadratic case still finishes.

Speed alone is not enough, so the tuple tests also need to change. For starts that are empty, integer, real, string, and two-element lists, appending 0, 0.5, 'a' nine times should give the exact readable form. That pins down both order and kind. A 20000-append run after a string should give length 20001, with the last integer and the last real read back correctly.